The display tests confirm that a small picture is centred at its own size, but nothing confirms that its pixels reach the screen unaltered. The loader now scales in linear light, so an unscaled picture could quietly be changed by that path or by the draw. A test is wanted that proves a picture shown at its own size appears on screen exactly as decoded, for both BMP and JPEG.

ShowImageTest already checks where a small picture lands, for example that image1 sits at the centre and lblFilename shows the path. It never looks at the screen, though. Since the loader's reduced decodes are now compared against a scale done in linear light, I want a guard that the full-size path leaves pixels alone. I'll write a photographic 300×200 picture as both BMP and JPEG, using photographicImage, writeBmp and writeJpeg from the shared test pictures header. BMP is lossless, so its stored pixels are the reference. For JPEG the reference has to be whatever Qt's own reader decodes, not the source image. So for each file I compare against QImage(path) converted to RGB32, and I say so in the comment.

The grab needs a real, exposed window, so I show the window and wait with QTest::qWaitForWindowExposed first. That needs the QTest include. For each name I catalogue the single path and call showImage. I assert the position at 250,200 so that a misplacement fails clearly instead of producing a confusing pixel mismatch. Then I grab the window, convert it to RGB32 and copy the 300×200 rectangle. The comparison is exact, with no tolerance, because any change at all is the bug. SCOPED_TRACE tells me which format failed.